The transfer benchmark drives the main window by looking up a menu action and the status bar pane through their Qt object names. That breaks silently, with a null dereference, whenever a name or menu changes. The benchmark should start a read or write and report the status without relying on internal widget names.

Today RunAt triggers the transfer with findChild<QAction *> on the action string ("mnuReadAll" or the write counterpart). It then reads the result from findChild<QWidget *>("sbpStatus") through a "text" property. Both depend on objectName strings, and both dereference the lookup result without a check. A renamed or unnamed object crashes the tool, and nothing catches that at build time. The screenshot and tree benchmarks probably do the same thing, so I am giving MainWindow a small set of typed accessors for tools: treeView, tabBar, gridPane and statusText. I am also adding cellEditor to ChanGridPane.

For the transfer itself, I call the radio command functions from radiocommands.h directly. I pick ReadAllCommand when the action is "mnuReadAll" and WriteAllCommand otherwise. The action string still labels the output and goes to WireSeconds. Calling the command functions skips the QAction, so I still need to check that they do the same work the menu triggers. The status comes from statusText converted back to QString. A test should confirm that the read and write runs still print a sensible status and timing.